The command log keeps its own private helper for writing a byte as two upper-case hex digits. Another source file has a second private copy that does the same thing. The output is meant to agree everywhere a byte is printed: bench files, fault names and command logs. Two copies can drift apart, and they already differ slightly in how they size their buffer. I want one shared definition of "a byte as two hex digits" that the command log and the other callers all use, with the log text staying exactly as it is.

Today the command log has its own anonymous-namespace `Hex(std::uint8_t)`, which formats with `snprintf` and "%02X" into a 4-char buffer. `BlockText` and every branch of `LoggedCommand::ToString` go through it: the ATA fields, the SCSI opcode, and the vendor sub-command. Another file has an identical-output `HexByte` of its own with a 3-char buffer. Neither can see the other. The need is not a bug in the output. It is duplication of a formatting rule that three kinds of output are supposed to share.

I plan to move `HexByte` into the bytes module. It gets declared in its header next to the other byte helpers, with a comment saying what it is for, and defined in its source with `<cstdio>` included there. The header also needs `<string>`. In this file I drop the local `Hex` and the `<cstdio>` include, include the bytes header, and call `HexByte` in every place that used `Hex`. The other file loses its private copy. I could also have kept the local name `Hex`, but the other file already overloads `Hex` on a span. So the distinct name `HexByte` avoids an ambiguous or confusing overload once the function is shared. Any other callers should be checked so they pick up the shared declaration.

A 3-char buffer is enough: two digits plus the terminator, and a `uint8_t` never needs more than two digits. The result stays upper-case and zero-padded. A test should pin `HexByte(0x00)` as "00", `0x0A` as "0A" and `0xFF` as "FF". It should also compare a full `ToString` line for ATA, SCSI and vendor commands against the text the log produces today.